The benchmark harness launches the Node.js test server with its own hand-rolled code. It spawns node with pipes, polls stdout for a port line, and later kills and reaps the child. The test support NodeServer class keeps its own copy of this same pid, stdin and port bookkeeping. Two copies of the spawn-and-read-port logic can drift apart, and the benchmark copy gives only a generic "printed no port" message when startup fails. Starting and stopping the test server should work one way for both tests and benchmarks, and a failed start should report why.

Right now the benchmark's Server constructor makes two pipes and posix_spawns KOVA_NODE with KOVA_BENCH_SERVER, wiring the pipes to the child's stdin and stdout. It then polls the read end with a 10000 ms timeout until a newline arrives and parses the port with atoi. If the port is not positive it prints "the test server printed no port" and exits. The destructor closes stdin, sends SIGKILL and waits on the pid. NodeServer in the test support header holds the same pid, stdin descriptor and port fields, so the same process-management logic lives in two places.

I want to move that lifecycle into a shared support module, support/node_process.hpp. It will expose a start_node_server function that returns an expected-like result carrying either a NodeServerProcess, which holds the port and whatever handles are needed to stop it, or an error with a message. It will also expose a stop_node_server function. The benchmark Server then shrinks to a call on start, a stop in the destructor, and a url built from process_.port. On failure the benchmark still exits with status 1, but now it prints the error message. NodeServer swaps its three fields for one NodeServerProcess and reads its port from it, and the header drops sys/types.h because pid_t no longer appears there. NodeServer's implementation file will also need to be switched over. I still have to check how it passes host and arguments, since the benchmark passes an empty list for the third argument.

I could instead have made the benchmark use NodeServer itself. But NodeServer carries a host and URL-building with a scheme, and it is non-copyable, while the benchmark only needs a plain process on 127.0.0.1. A lower-level shared helper that both build on seems the cleaner boundary. I need to keep the behaviour the benchmark relied on. A timeout or early EOF must become an error rather than a hang. Stdin must stay open for the server's lifetime, because the server may watch it for shutdown. Stopping must reap the child so no zombies are left. Stopping a default or already-stopped process should probably be harmless.

Tests should pin down a few things. A started server reports a positive port and answers on it. A bad script path gives an error with a message instead of exiting or hanging. After stop, the port no longer accepts connections and the child has been reaped.